Writing an S3 data line packs the byte-count field, the four address bytes and the checksum into little temporary arrays, then calls the bulk scalar encoder on them and advances the pointer by hand. This is clumsy for single bytes. Emitting one hex pair with its sums should be a simple call that any line builder can use, with output and sums unchanged.

Today buildDataLine builds a five-byte array holding count + 5 and the address bytes, hands it to encodePairsScalar, and then moves p forward by 2 * sizeof fixed. It does the same again for the checksum, first putting it in a one-byte local. The pair table and the loop that adds to sums.bytes and sums.chars are private to the hex-pairs source file, so the bulk kernel is the only way to reach them. My plan is to move the PairTable and kPairs into the header under detail and add an inline single-byte encoder that returns the advanced pointer. encodePairsScalar then becomes a loop over that helper.

I leave the data bytes on hex.encode, because the vector kernels still matter there. The checksum has to be computed from sums.bytes after the data has been encoded, and that order stays the same. kPairs has to be an inline constexpr in the header so there is only one definition. I also need to check that the header's new include of the hex model header provides kHexDigits. A test should compare full S3 lines, including the final charSum, against the current output for a few addresses and counts, including count zero.